Once a book is built, the success message only lists the pages that were left out. Nothing says how big the archive came out or why. A book can turn out much larger than the pages it was made from, for example with lossless WebP or with every page re-encoded. Users should see the archive's size compared with its source pages, and when it is heavy, what made it so, the same way the command line reports it.

Today `BuildController::reportSuccess` starts the text it shows with `m_leftOut` and the unreadable rows, and nothing else. The new size report is shared with the command-line runner, so the dialog and the CLI say the same thing. I give it the build's `entryCount()`, the pages that were actually read (pages minus `leftOutRows()`), the archive's size from `QFileInfo(fileName)`, and `SizeReport::bytesOf(m_build->pages())`. That last call counts each source file only once, so spreads that share a file are not double-counted. The report's line goes first in `said`. The `whyLarger` explanation comes next, and only when it is non-empty. The left-out notes follow, so nothing already said is lost.

Edge case: if the page bytes come to zero, the ratio is simply omitted and there is no explanation. The file needs the new header and probably still needs a look to confirm that `QFileInfo` is already included. Tests should pin down the line's wording and ratio for kept JPEGs, and the causes named for lossless WebP with re-encoding.